When a member's ledger entry is saved but no readable answer comes back, the clerk gets no clear way to tell whether a later entry with the same values repeats it. Any such question should name the entry plainly, for example "A ₹400 Cash entry for this member". The entries and the title's balance should also reload afterwards, since the first save may have gone through.

Today saveFormData1 calls sendSave with the entry's JSON and a callback that refetches the profile's init data and then calls refreshTitle. Nothing tells the write machinery how to describe the entry, so if the clerk must be asked whether a new save matches one whose reply was lost, there are no words to show. After an unknown outcome, the controller also does nothing of its own: the list may reload through the base controller, but the title's balance stays stale. I will add an entryDescription helper next to entryData. It takes the amount as typed and trimmed, and the payment method's methodName when the type is credit and the ID matches. Otherwise it falls back to the transaction type, giving for example "Debit". I will pass the helper's result as the third argument to sendSave, so WriteDescription presumably has to come in through the api_service header.

I will override reloadAfterUnknownSave(int tab). It calls the base version first, then refetches the profile and refreshes the title, and it guards with QPointer in case the controller is gone by then. If m_profile is missing, it just returns after the base reload. A test should check the description text for a credit entry with a known method. It should also check the fallback to the type name when no method matches or none applies. Finally, it should check that the title's balance updates after an unknown save.